Several GUI test files each carry their own small helper for answering a modal message box and noting what it said. The copies differ quietly: the first-use test fails at once if no box is up when its timer fires, while the main-window test's copy keeps waiting; the always-OK closers poll at different intervals. The copies are easy to drift apart and hard to trust. The tests should share one helper for answering the next box and one for closing every box, behaving the same everywhere.

In the first-use test, answerNextBox takes a BoxSeen to fill in, schedules a zero-delay single shot, and inside it does a QVERIFY that the active modal widget is a QMessageBox. It copies the icon, standard buttons and text, then clicks the chosen button. If the box is not yet up when the timer fires, the QVERIFY only leaves the lambda, so the test fails or hangs in an awkward place. The main-window test's answerNextBox instead reschedules itself until a box appears and records only the text. The memo, link and output tests each define a polling closer, BoxCloser or BoxWatcher, with 5 or 20 ms intervals, which answers every box with OK and collects texts.

I want one test-side header with a test::AnswerNextBox that takes the button and an optional callback given a const QMessageBox&, and a test::BoxCloser with a texts list. A callback is better than a fixed struct: the main-window tests want only the text, the shutdown test wants icon, buttons and text, and some callers want nothing. I mean it to wait for the box the way the main-window copy does, which removes the first-use copy's timing edge. I still need to confirm that the shared closer works for the link test, which holds it in a unique_ptr created in init.

In this test, theShutdownQuestionIsTheWarningOfTheOtherCommands fills a BoxSeen and checks: close() refused, Warning icon, Yes, No and Cancel buttons, the unchanged save question text, and the window still visible. The test still needs to pin down those same facts once it runs through the shared helper.